The file-stream tests label their second mode "overlapped" and their comment says a file's reads and writes each run on a thread of their own. The stream path is meant to keep reading on the caller's thread and hand only the writes to a separate thread that writes behind it. The tests should describe that mode as it is. Failure messages need to name it correctly, and the stated promise should say that an interrupt between chunks, with pieces still waiting to be written, leaves the file as it was.

The two tests here run each case twice. One run passes STREAM_OVERLAP_BYTES as overlap_from, which I read as the one-thread run. The other passes 0, which turns on the threaded path. Both tests tag the 0 run "overlapped" in their where strings, in ResultsAreThoseOfTheWholeTextAtEveryChunkSize and in OverlappedFailuresAndInterruptsLeaveTheFileAlone. The comment above the second test says reads and writes each have their own thread. With only writes on a worker thread, that wording is wrong, and a failure labelled "overlapped" would send a reader looking for a read thread that does not exist.

I am changing the label to "written behind" in both places so it names the mode. I am also rewriting the comment to say the writes alone are on a thread of their own. The interrupt case gets one more detail: it happens with pieces still to write. That is the case worth pinning down, because a write-behind thread can hold queued data when the interrupt arrives, and the file must still be left untouched with no temporary file, named or unnamed.

I am leaving the test name OverlappedFailuresAndInterruptsLeaveTheFileAlone and the overlap_from parameter as they are. Renaming them would ripple into the stream helper's signature and the constant's name, and those probably belong to other code that I still need to check before touching. The behaviour the tests check stays the same: the same counts, the same file contents, the same EFBIG message as a one-thread run under the 5000-byte rlimit.